The item parameter table records, for each keyword, whether the parameter is a switch that a trailing ":0" or ":FALSE" turns off. There is also a helper that answers that question for a token. Neither piece appears to drive any behaviour: flag tokens such as "CLOSEPOPUPMENU:0" or "FIRSTINGROUP:false" are passed through exactly as written. The markings are also inconsistent, since CLOSEPLCWINDOW is not marked as a flag but CLOSEPOPUPMENU is. This dead and misleading metadata should go, so that the parameter table only describes what the code actually uses: each parameter and its keyword.

Today `kParamDefs` holds three fields per entry: the `ItemParam`, the keyword, and an `isFlag` bool. `ItemFlagIsOn` takes a token and a parameter, strips the keyword with `ItemParamValue`, and reports the flag as on unless the rest is exactly ":0" or, ignoring case, ":FALSE". The header documents both. Only four entries are marked true: CLOSEPOPUPMENU, FIRSTINGROUP, RESTOREPLCWINDOW and PYRESTART. CLOSEPLCWINDOW also has no colon and is just as much a bare switch, yet it is marked false. The field therefore does not even describe the keywords consistently.

The need comes from how items are handled. As far as I can tell, the checker and the generator copy a flag token verbatim into its slot. The existing expectations write "CLOSEPOPUPMENU:0" and "FIRSTINGROUP:false" back out unchanged, with no on/off interpretation. Before deleting anything, I will grep for every use of `isFlag` and `ItemFlagIsOn` to confirm that nothing reads them. If something does, that caller needs a decision rather than a silent break.

One alternative is to fix the CLOSEPLCWINDOW marking and keep the flag machinery for future use. I prefer removing it. An unused predicate with its own rules about ":0" and ":FALSE" invites someone to start applying it later and quietly change output for existing menu files. Keeping the table to just `param` and `keyword` also keeps the aggregate initialisers shorter. `ParamTableIsIndexed` should be unaffected, because it only concerns ordering by `ItemParam`, and that stays the same.

What else has to change: the `ItemParamDef` struct in the header loses the `isFlag` member and its comment, and the `ItemFlagIsOn` declaration and doc comment go too. Every initialiser in `kParamDefs` drops its third value. `ItemParamValue` stays, since it only needs `ItemParamInfo` and the keyword, not the flag field. `EqualsIgnoringCase` may now have one fewer caller. I should check whether its include or the function itself is still needed elsewhere, not assume either way. I am also tidying the related test files while I am there. That means collapsing the repeated namespace blocks and duplicate `using` aliases, and moving the e2e test onto the shared fixture. None of that is behavioural.

For tests, the point to pin down is that flag-style tokens with trailing text are preserved literally in their slot. That covers "CLOSEPOPUPMENU:0", "FIRSTINGROUP:false", bare "CLOSEPLCWINDOW", and "RESTOREPLCWINDOW" and "PYRESTART" in their positions. No token should be dropped or normalised because its value looks like "off". Keyword matching through `MatchItemParam` should still be case-insensitive on prefixes, as with "overlay:1" matching OVERLAY.